In the PCR device registry, modify and delete do not necessarily act on the row the user has highlighted. The form fills only on a double-click, delete uses whichever instrument was last opened, and editing the number in the form makes Modify write to a different instrument. Adding a device also discards the calibration date the form shows, so an instrument that was calibrated before registration cannot be recorded that way.

The form should always show the highlighted instrument, and modify and delete should act on that instrument. The number should not be changeable through Modify. The delete confirmation should name the device. A newly added device should stay highlighted. Viewing should still be audited once per instrument.

Right now the form is filled only from pt_TableWidget_clicked, which is connected to cellDoubleClicked, and that is also the only place selectedNumber gets set. pt_PCRDelete_clicked deletes selectedNumber, so a user who double-clicks one instrument and then single-clicks another sees the second highlighted but deletes the first. pt_PCRModify_clicked reads the whole form, including the number, so typing a different number there updates whichever record carries that number. pt_PCRAdd_clicked calls readForm with withDate false and then clears CalibrationDate, so the date in the form is discarded.

I want the highlighted row to be the single source of truth. RegistryForm::onHighlight on the number column will call a new openRecord(number) whenever the highlight moves. pt_TableWidget_clicked will select the row and call openRecord as well. Modify and delete will read the key through RegistryForm::currentKey rather than trusting selectedNumber. Keeping selectedNumber in sync is the other option the code suggests, but it still depends on which click happened last. Reading the current key ties the action to what the user can see. The Electrometer page gets the same treatment, the Standardizer and CyclicFile pages read the highlighted key through RegistryForm::currentKey as well, and I want all four to behave the same way.

Modify will refuse to run when nothing is highlighted. It will also refuse when the number in the form differs from the highlighted key, showing "编号不能修改。". The number is the record's key, and renaming it would quietly edit another instrument. The existing logic that keeps the seconds of the opened date still compares against selectedNumber. That still holds, because openRecord sets selectedNumber. Delete will look the record up by the highlighted number so the confirmation can include the device name, which means passing DeviceName to confirmDelete's new parameter. If the lookup fails, for example because the row is stale, it shows the same "请先选择设备!" warning.

The audit log is the tricky part. A double-click now selects the row, which probably fires the highlight callback, and then calls openRecord directly. So openRecord must refill the form every time, which keeps "a second open reloads the stored values" true. It should log PCRDeviceView only when the number differs from selectedNumber. After an add, I set selectedNumber to the new number before RegistryForm::selectKey re-highlights it, so a freshly added device is not logged as viewed. After a delete, selectedNumber and openedCalibrationDate are cleared as they already are. refreshList probably drops the current selection, so both add and modify must call selectKey afterwards.

For add, I read the form with the date and run it through CalibrationDates::storedFromTyped. A date in the editor is kept, for an instrument that was calibrated before it was registered. An emptied editor leaves the device uncalibrated. The constructor pre-fills both date editors with the current minute, so it should call typedDatesChanged once. That way the derived recheck date and state match those pre-filled values before the user types anything.

Tests should cover several cases. Moving the highlight with a single click or the keyboard refills the form. Delete removes the highlighted instrument, not the last double-clicked one. Modify with an edited number is rejected and nothing is written. Modify or delete with no highlight warns. Re-highlighting the same row or double-clicking it writes no second view entry. After an add, the new row is highlighted with its typed date stored. An add with an empty date editor leaves the device uncalibrated.